The Timer F page keeps the text of its last chosen mode in a program-wide global, g_strTimerFMode, declared in its header. That makes it shared state: any code can read or change it, two Timer F pages would overwrite each other, and tests have to clear it by hand before every run. The mode text should belong to each Timer F page instance, be cleared when that page starts a new part, and be readable from outside without any global. The page should also stop depending on the shared timer values header and use only the values meant for Timer F.

Today CTimerFPage writes g_strTimerFMode in OnCombobox1SelChange from the mode list's current text. ClearPageData empties it. ClockListSelChange compares it exactly against kTimer8, kCompare8, kTimer16 and kCompare16 to decide which value lists to recompute. UpdateForCounterWidth matches it without case against each CounterWidthRule's mode. All of this is state of one page, yet it sits in a global defined in this file and exported through the header. The test fixture therefore has to reset it in SetUp, and it probably leaks between tests otherwise.

I am moving it into a private member, m_strMode, and replacing every use in the page. Each instance then carries its own mode, and ClearPageData already resets it for a new part, so no extra reset is needed elsewhere. I could keep a global with a setter, but that keeps the sharing problem. A public accessor on the page covers anyone who only needs to read the value. For tests I want to set the mode to another spelling, to exercise the exact-match versus no-case paths. So I add a protected setter, and a test subclass lifts it into reach, as CHandlerTimerFPage does. That keeps production callers from writing it.

Other readers of g_strTimerFMode may exist outside this page, probably in code generation or another page. Those need a look and should switch to ChosenMode through the page instance. The include also moves from the shared TimerValues.h to TimerFValues.h, which should hold the mode constants and rule tables this file uses. Other timer pages and their tests switch to their own values headers in the same way, and the Timer F test fixture moves to the shared page fixture.

Tests should pin down three things. Choosing a mode records its list text. ClearPageData empties it. A second page instance is unaffected by the first. They should also pin the asymmetry I am keeping. A mode text differing only in case from kTimer8 still drives UpdateForCounterWidth, but does not reach the exact comparisons in ClockListSelChange.